Every selection by window and every transformation of the selected shapes repaints the whole canvas, walking the full shape list over every row, even when only a handful of rows actually changed. On big drawings this makes each selection or move feel slow. I'd like such edits to cost roughly the area they touch, while the canvas still ends up pixel-for-pixel identical to a full redraw.

Today Motor::Redibujar calls the full Redibujar, which clears, draws the axes and walks every shape over the whole canvas, split over threads by PartesRedibujo. The selection handler and AplicarASeleccion both end in that full repaint, even though a selection only recolours a few shapes and a transformation only moves a few. I'll track the vertical span each change may have touched, meaning the rows of each shape before and after. The bounds come from the shape type: a point spans its row plus or minus one, a line spans its two endpoint rows, and a circle spans its centre plus or minus the absolute radius, because a negative radius still sets pixels at that distance. Any other type adds nothing. Spans can fall off the canvas, so I'll keep them in 64-bit and clamp only when painting. Each band of rows is cleared, gets its axes, and then gets the whole list drawn into it. That way the pixels match one pass exactly, with no buffer to lay over them.

Repainting only some rows is valid only if the rest of the canvas already shows the drawing. So the engine needs a flag: Redibujar sets it and LimpiarLienzo clears it. When the flag is false, or when the span covers more than half the canvas height, I'll fall back to the full redraw, since splitting the whole list over threads wins there. The invariant check should compare a canvas flagged up to date against a fresh full redraw. Tests should mark a pixel far from the change and check that it survives a selection and a translation.